When a GEDCOM value is longer than its tag allows, for example a place, name, type, nickname or age, the strict output keeps it as it is, so the file breaks the standard. The wanted result is that the value is cut to a length that fits, the full text is kept in a NOTE at a level that can take one, and the error list records the change.

The writer class already rewrites each record's rows. SplitLongRows handles CONT and CONC rows that run too long, but nothing checks other tags against the bounds the standard sets for them. I am adding a table of bounds per tag in the other file. I also need new private steps: FitLongValues cuts each long value, and KeepWhole decides where the full text can go as a NOTE. It tries below the row first, then beside it, then higher up. It reports through its `where` string, which probably feeds the message of the form "-> 2 PLAC … + 3 NOTE". Not every parent takes a NOTE. A citation's DATA takes none, and the header takes only one. So the level and kind of structure have to be worked out from the row's own level and those of its parents.

DATE rows follow their own rule. I am adding PlaceDateNotes and a member dateLevel_ that holds the level of the row before, when that row was a DATE row. That way a note that belongs to a date can be placed with it. The tests should pin down the exact cut lengths, for example PLAC cut to 117 characters and NAME to 115. They should check that under a name the NOTE goes after SURN, and that the order holds when a DATE row follows. They should cover both versions, 5.5 and 5.5.1, and the exact text of each error message.